Music only works if the soundfont sits at the one Debian path for the TimGM6mb package. Anywhere else, MIDI is silently counted as absent. The soundfont should be found wherever it is installed. When none exists, music should be off and effects should keep playing, with a single notice on standard error telling the user why.

Right now `AudioOptions::soundFont` defaults to the constant `kDefaultSoundFont`, a fixed path under /usr/share/sounds/sf2. A missing file simply makes `hasMidi()` false, and nothing is reported. I am replacing that with an optional path that comes from a lookup in a new sound_font header, so "no soundfont" becomes `std::nullopt` and not a bogus path. Once the constant is gone, every caller that named it has to change. This audio-session test builds its options with `kDefaultSoundFont` and a 200ms quiet timeout, so it now calls `findSoundFont()` instead. The music-player test does the same.

The edge case to pin down is the missing soundfont. The session should still be able to sound, `hasMidi()` stays false, and constructing the session prints nothing. Opening the first track prints exactly one line mentioning "soundfont". A second open prints no more, and effects still play.